Day and month requests run at high rates, and every reply carries a date in dd.mm.yyyy form. Every incoming request also carries a date that has to be parsed. Today both directions cost more than they should. Formatting goes through the general pattern formatter, and parsing trims the text, splits it into a list of strings and converts each piece. That adds allocation and work to every request. I want date formatting and parsing to be cheap on this hot path. Results must stay exactly as they are: the same text out and the same dates accepted or rejected.

Right now formatDate hands the pattern "dd.mm.yyyy" to formatDateTime. That function decodes the full date and time and then interprets the pattern. tryParseDate trims the input, splits it on '.' into a QStringList, and rejects anything that does not have exactly three parts. Each part must be non-empty and no longer than 2, 2 and 4 characters, and may contain only digits. Each part is then converted with toInt. A year of at most two digits is pivoted: below 50 becomes 20xx, otherwise 19xx. The date then goes through tryEncodeDate. Both functions run once per request and reply, and all of these temporary strings add up when the bench drives thousands of requests per second.

For formatting, I decode the date once and fill a ten-character string that is pre-filled with '.', writing the digits from the right at the fixed offsets. I keep this out of formatDateTime because its pattern engine is general and used elsewhere. The fast path only holds when the day and month fit in two digits and the year in four, so anything negative or wider falls back to the old pattern call. I still need to confirm that formatDateTime zero-pads "dd", "mm" and "yyyy" the same way, so that in-range output is identical.

For parsing, a single pass over a trimmed QStringView avoids every allocation. I count separators, reject a third dot, reject any non-digit, and reject a part that grows past its digit limit. Each value is accumulated as I go. After the loop, exactly two separators and a non-zero digit count in every part give the same acceptance rules as the old split. Four digits at most cannot overflow an int. The year pivot now depends on the digit count instead of the part's string length, which comes to the same thing.

Tests should compare the new formatDate against formatDateTime across a wide range of dates, including years below 1000 and the fallback range. For parsing, they should cover empty parts, extra dots, letters, too many digits, surrounding whitespace, the 49/50 pivot, and a round trip through formatDate.